The desk accessories' window classes and headers still carry old cryptic French names with a T prefix (TCalendrier, TPocket, THorloge, TEurof), and the shared UI headers are CamelCase. These clash with the rest of the codebase's naming. The calendar, calculator, clock and euro converter should get descriptive English class and snake_case file names, without changing what the desk menu entries do.

The desk command registration wires four menu entries into the desk menu through showModal, instantiated with TCalendrier, TPocket, THorloge and TEurof. It includes their headers by those names, along with ui/ModalRunner.h. This is one piece of a wider rename across the project: hex editor, viewers and tools are moving to names like HexEditorWindow, DbaseWindow and CleanerDialog, and shared headers like ModalRunner become snake_case. So this file only needs its includes and template arguments updated to CalendarWindow, CalculatorWindow, ClockWindow and EuroConverterWindow, with modal_runner.h sorted into place.

I leave the ids, captions, hints and positions exactly as they are. They are user-visible French text and the ordering 10 through 40 in the menu, and renaming code shouldn't alter behaviour. The headers themselves and every user, such as the desk tests that construct these windows and call CalendarWindow::headingFor, must move in the same step or the build breaks. The existing tests exercising each window are the check: they should compile against the new names and pass unchanged.